The test harness for rate refreshes has to follow the window's new ownership of the rates date label. The refresh no longer writes that label or its tooltip itself. Without the window's writer in the harness, tests would check a label that nobody updates. The harness should write the label the way the window does.

RatesRun builds a CurrencyMenu, an EcbFeedReader and a RateRefresh. Until now it handed ratesDateLabel straight to RateRefresh, which set the label's text itself and its tooltip through setStatus. RateRefresh now takes a QWidget* as a dialog parent instead of a label. It only emits statusChanged, and it keeps the date in the RatesInUse model. A separate RatesDateView owns ratesDateLabel in the window, and the harness needs the same writer. Otherwise assertions on the label's text, colour or tooltip would see a label that never changes.

I pass &host as the dialog parent. I build a RatesDateView over ratesDateLabel, menu->ratesInUse() and the locale, and connect RateRefresh::statusChanged to RatesDateView::setStatus, which probably mirrors how the window wires it. The view holds references to the menu's RatesInUse and to the label, and it is connected to the refresh, so the destructor resets it first. Tests should still pin down the label text during an update and on no rates, its tooltip following the status, and the green or red dot.